The text-drawing cache code is hard to read. The comment that explains why laid-out texts are cached sits above the stamp structure rather than the cache class it describes. A laid-out text keeps an ink rectangle that only exists to work out its area. The stamp spells out its offsets type by hand instead of using the name the circle stamps use. I want this tidied with no change in what gets drawn.

Right now the comment "Texts already laid out, by font and text…" sits directly above `TextStamp`, stacked on that struct's own comment, while `TextCache`, the class it actually describes, has no comment. I'll move it down to `TextCache`. `LaidOutText` carries `QRectF ink`, and its only use here is computing `area` in the cache's lookup: the bounding rect is shifted down by the ascent, aligned, and widened by two pixels on each side. I'll drop the field, build `area` straight from `metrics.boundingRect(text)` with the same translation and margins, and fold the old ink comment into `area`'s comment. The result must stay exactly the same rectangle, because the stamping relies on `area` covering everything the painter may touch. Before removing `ink` I still need to grep the file for any other reader of it. I'm leaving alone the decision to derive `area` from metrics instead of from a render.

`TextStamp::at` is declared as `std::vector<std::array<int16_t, 2>>`, while `circleStamp` hands back a pointer to `Offsets`. That is probably the same type, and using the alias keeps the stamp kinds consistent. I need to confirm the alias really is that vector type, so that `stampText` and whatever fills `at` compile unchanged. No behaviour should change, so the existing rendering tests should pass as they are. If I add anything, it would be a check that a cached text's area equals the aligned, ascent-shifted bounding rect plus two pixels on every side.